The stored node loads of a wall (table A5, column PRH) carry the wrong sign at the head. Node 0 currently gets the entered head shear Q0, so for a wall in equilibrium the node loads sum to 2·Q0 instead of 0. Node 0 should hold the load implied by the shear line, which is -Q0. Then the node loads, support forces included, balance to zero for both free walls and supported walls. Anyone checking equilibrium from the stored loads is misled today.

In NODELISTS, and again in the node setup step of MEHRERESTUETZEN, node 0 gets ZK(0) = Z and FK(0) = Q0. The following nodes get the section resultants PR. The shear line follows the rule that the shear below a node is the shear above it less the node's load. The head shear has nothing above it, so a head node that carries Q0 contradicts that rule. The head load should be -Q0, which gives a shear of Q0 just below the head. The foot and the sections then take the rest, and the stored loads sum to zero. I flip the sign at both places and add a comment in NODELISTS stating the convention, so the two spots stay consistent. I keep the stored head shear as it is rather than negating every load; the other loads already match the shear line, and only the head entry is off.

The existing test that expects PRH of node 0 to equal 5 has to expect -5 now. I also want a new test with head shear 10 and head moment 20, run on a free wall and on a wall with one support. It should check four things: PRH at node 0 is -10, A7's Q at row 0 is 10, the sum of PRH for ID 1 is 0, and the last row of A7's Q is 0. Code that reads FK(0) or A5's PRH of node 0 expecting +Q0, such as output or summation routines, probably needs a look.